The last-copy race test header doesn't follow the project's formatting style. The enum is written on a single line. Constructor initializer lists are squeezed onto one line. The trailing doc comments on the round-result struct members are misaligned, and one of them has no space before the comment marker. The file should be brought in line with the house style, with no change in behaviour, so reviews and future diffs stay clean.

Right now `LastCopyOutput` is declared as `enum class LastCopyOutput { Print, Pdf };` on one line. The `LastCopyChild` constructor has its `m_pdf(pdf)` initializer and empty body on the same line as the signature. In `LastCopyRound`, the `///<` comments after `fault`, `made`, `boxes`, `left` and `records` sit one column short of a common alignment, and `records` has its comment jammed against the semicolon. None of this is a bug, but it doesn't match the formatter's output. The companion soak test's `LastCopySoak` constructor gets the same treatment, so I'm treating this as a style pass over both files.

I'll lay the enum out one enumerator per line with a trailing comma. The constructor initializer goes on its own line with a leading colon, followed by an empty brace body. I'll shift the member comments one column so they align. I'm reformatting by hand to the formatter's layout rather than touching logic: enum values, defaults like `-1` and `0`, and `unbooked()` stay exactly as they are. The test is simply that everything still builds and the race tests run as before.